Quad colours are turned into bytes in several places, and each place does it its own way. The immediate-draw quad path has no defined result for a NaN channel or alpha, such as from a corrupt colour, and can give a different byte than the other surfaces for the same input. Every quad should pack colour and alpha the same way: round to the nearest byte, hold the result to 0..255, and send NaN as 0.

Today `ImmediateDraw::EmitQuad` converts each corner's r, g and b with a local `ImmediateDrawByte`, which is `std::clamp(std::round(value * 255.0f), 0.0f, 255.0f)` cast to `uint8_t`. Alpha goes through the same helper unless it is at least 1.0, in which case it is fixed at 255. The trouble is NaN. Both comparisons inside `std::clamp` fail, so the NaN passes straight through, and casting a NaN float to `uint8_t` is undefined. A NaN alpha also misses the `>= 1.0f` shortcut and hits the same cast. Other surfaces have their own near-copies. The stage drawer uses floor(v*255+0.5). The effect geometry version checks `scaled > 0.0f` so that NaN becomes 0. So the byte a colour turns into depends on which surface draws it.

I could patch the NaN case in this one helper. But the same fix would then be needed in every copy, and the copies would keep drifting apart. Instead every site should call one shared `Color::ToRGBA32(color, alpha)` and unpack its bytes, lowest byte first, giving r, g, b, a. That removes the local helper and the alpha shortcut here, since the shared packing already clamps anything above 1 to 255. The tile surface, the effect `QuadColor` and the stage drawer should move to it as well. `StageDrawerPack` passes 0 for alpha because its alpha byte is written later.

A test should emit a quad with every channel and the alpha set to one value, then check all four bytes. The cases are 0.5→128, 0.2→51, -0.3→0, 4.0→255, NaN→0, +∞→255 and -∞→0.